The demo program can only wait in its keyboard-handler mode by polling the VGA retrace. I want a second way to run that mode, chosen by passing "ticks", that polls the BIOS tick count instead. That way the board's headless clock and its display waits get tried under both kinds of polling a program might do.

Right now run_handler draws the bars and installs keyboard_handler. It then loops until escape_released() or code_count reaches CODES_MAX. Each pass waits for the end and then the start of the retrace on INPUT_STATUS. main reaches it only with the "handler" argument. The board's clock now moves headless only where a program waits, and a loop reading the tick count is one such wait. A program that polls ticks rather than the retrace should therefore also advance time and pick up keys. This demo gives nothing to try that with.

I'll give run_handler a bool by_ticks. When it is set, each pass reads the word at 0040:006C with far_read_word and continues, skipping the retrace waits. main accepts "ticks" as well as "handler" and passes whether the argument was "ticks". I keep one function so the drawing, handler setup and exit conditions stay the same in both modes. The header comment gets a line for the new mode. A board test probably should pin down that a loop waiting for the tick count to change advances time a frame at a time within a few reads, while a single read changes nothing.